The project-hours report works out the project's first billed invoice since the report's start date (shown in its title when RG is 4) by walking the storage action index itself. That lookup is a general query about a project's billing, not report layout, and other callers may want the same answer. It should live with the other operations, and the report should get its title invoice from there, with unchanged output.

Right now the report file has a local helper, firstInvoiceSince. It seeds an action ring with the project ID and positions with ActionViaSortFindNearest. It then steps with ActionViaSortNext while the ProjID still matches, and returns the invoice of the first action that has a non-blank Invoice and whose DateWorked is not before the start date. ProjectHours calls it only when choice_.RG is 4, passing storage_ directly. So a report reaches past the operations layer into raw storage cursors to answer a business question. I want that query to live beside the other operations: an operations::FirstInvoiceSince that takes the Operations object and fills an output string. The report will include the operations identifiers header and call it in place of the local helper.

The behaviour has to carry over exactly. Iteration stays in task order then date order, and the comparison keeps its form (the start date not greater than DateWorked), so an action dated on the start date counts. Blank invoices are skipped, and the result is an empty string when nothing matches. firstInvoice is already default-empty before the RG check, so the output-parameter form fits. Whether blankInvoice and newRing are still used elsewhere in this file needs a look once the helper goes. A test should pin down several cases: a project with no actions, only blank invoices, actions before and on the start date, and a neighbouring project's actions not leaking into the result.